On a card where the public and private key directories are no longer filled evenly, for example after a single key of an older pair was deleted, C_GenerateKeyPair can put the new public key and the new private key under different record numbers. The new private key file then shares its number with the public key file of an older pair, and loading the token can pair keys wrongly. A generated pair should always occupy one record number that is free in both directories and carry the same key ID on both objects. When no such number exists, the call should report that the device is out of memory.

Today C_GenerateKeyPair asks the store twice for a free record: once in the public key directory (kPuKDF) and once in the private key directory (kPrKDF), each starting from record 1. It builds the public key file from the first answer, i, and the private key file from the second, j. The public object gets CKA_KEY_ID i, the private object gets j, and both numbers go to RecordKeyPair. When the directories are filled evenly, i and j agree and nothing goes wrong. Once they drift apart, they differ. The private key file of number j then belongs by number to the public key file of whatever older pair already holds j, and the load may take that older public key as the new private key's partner.

The cause is that the two searches are independent. What I want is one record number free in both directories. The store is the right place to find it, because ImportKeyPair has the same two-search pattern and needs the same answer. I am adding a store call that searches one directory onward from the other's answer until the two agree. It returns 0 when no number is free in both, and it passes through the unreadable answers (kUnreadable and above) so callers can tell a full card from one that stopped answering. On evenly filled directories it reads just what the two searches from record 1 read today, so common cards behave as before. I could also keep two numbers and make the loader smarter about partners. The loader is gaining some partner matching (Likeness, OtherPartner) for pairs that may already be crossed on cards, but that is a guess by likeness. Never creating a crossed pair is the cleaner fix for new keys.

In this entry point the two indices become one, k. The check for "greater than keys::kLastRecord" maps to CKR_DEVICE_ERROR as before, and k == 0 maps to CKR_DEVICE_MEMORY. Both key files, both CKA_KEY_ID values and the RecordKeyPair call use k. RecordKeyPair takes a single record and uses it for both directory records and both bits in the one flags write, so the pair still appears whole or not at all. ImportKeyPair switches to the new call as well. Any other callers of the old RecordKeyPair signature still need a look.

There are edge cases. The search must stop when either directory answers 0 or an unreadable value, and it must not loop forever. It only advances, because each step searches from the other's larger answer. A number can be free in one directory and used in the other. In that case the search skips it, even if that leaves the card "full" for pairs while single records remain, and that is the intended outcome. The error order matters: an unreadable answer must become a device error, not a memory error. The bounds check before the zero check keeps that.

Tests should cover several cases. With even directories, the record should match the old first free record. With a gap only in the public directory, for example public 1 free but private 1 used, the pair should land on the first number free in both, and both objects should carry that same CKA_KEY_ID. With no common free number, the call should return CKR_DEVICE_MEMORY. When a directory cannot be read, it should return CKR_DEVICE_ERROR. After a reload, each new private key should pair with its own public key.